The test models for channel priority include two builders that are nearly identical. One builds the "preferred channel" model, where a plain channel a ranks below b. The other builds the same model with a as a two-element channel array and its element 1 on the edges. They differ only in how a is declared and named, so any fix to one has to be copied into the other by hand. I want a single builder that can produce either form, and the "preferred channel array" test case should keep its current queries and expectations.

Right now preferredChannel takes an optional invariant for location C. It builds P, which has an invariant x <= 1 at A and edges A→B on a! and A→C on b!, and Q, which has self-loops on a? and b?. It declares "chan a, b; chan priority a < b;". preferredChannelArray repeats all of this with two differences: the lower channel is declared as "chan a[2], b" and the edges use a[1]. It also has no way to set C's invariant. Two copies like this drift apart easily, for example if one gets a fix or a new parameter and the other does not.

I'll add a second defaulted parameter, lowerInArray, to preferredChannel. It picks the name of the lower channel, either "a" or "a[1]", and uses that name for both the send and the receive. It also picks the declaration, either "chan a, b;" or "chan a[2], b;", and puts it into the declarations string ahead of the unchanged "chan priority a < b;". Because the priority clause names the array a as a whole, the same clause covers both forms. I'm adding a parameter rather than leaving a small wrapper function, because the model table can simply call preferredChannel("", true). That keeps one builder and still leaves the array variant obvious at the call site. Both parameters are defaulted, so existing calls with zero or one argument build exactly the same document as before.

The declarations string is now put together by concatenation, so I need to check the spacing. "clock x; " followed by the channels and then " chan priority a < b;" gives the same text as the old literal in both cases. The test expectations for "preferred channel array" stay as they are: E<> P.B is F, A<> P.C is T, E[] !P.C is F, and P.A --> P.C is T. Those results are what confirm the merged builder still produces the same array model.